The LNAV turn model works out each waypoint's switch distance without knowing where the turn at the waypoint before was actually passed. When two turns sit close together and share the leg between them, the predicted path and corners therefore drift from what LNAV flies. The model should take that earlier pass point into account wherever it is known.

Today the switch distance of entry k is worked out from its leg, the ground speed and the turn at entry k-1, taken from the route's placed turns as configured. It has no idea how much of the shared leg the turn before actually used. When LNAV or the model passed that earlier waypoint at some other distance, the share left for entry k is wrong. I want a "passed at" distance that can travel with the turn behind. Flyer carries it into a model run. ModelSwitchDistance gets an optional before_passed_at that defaults to NaN, so callers that know nothing keep their current behaviour. This header only has to declare those two things.

Other files then have to fill the value in. The model records the switch distance each time it passes a waypoint, and the path builder passes on where the corner before was flown, preferring where LNAV passed it when it is the waypoint last passed. Edge cases are k equal to 0 and a leg from elsewhere, where no turn before is shared, plus NaN meaning unknown. A test should check that a known earlier pass point shifts the next switch distance, and that NaN gives the same result as today.